Every IMAP check opens two connections: one only to look at the server's certificate, then another for the real session and login. That doubles the round trips, and the certificate that counts is the one on the login's connection. IMAP should use a single connection for its session and certificate check, and refuse an unpinned certificate before any LOGIN or password is sent. When the session fails during login, the error should still say if the certificate was the cause.

Today `probeServer` starts a `CertificateProbe` before the session, except on the path that calls `connectSession(false)` directly. The IMAP session then opens a second connection. The "switch" case in `failures` exists to check that a server showing one certificate to the probe and another to the login is still caught on "connection 2". For IMAP I want to skip the probe and call `connectSession` with TLS unless `encryption` is "none". The session's own certificate check then becomes the only gate. When it refuses, `mCertificateRefusal` is set and the connection-lost handler reports it. With one connection the "switch" scenario no longer applies. The test becomes "tls": the fake server shows a certificate other than the pinned one, we expect error 1037, "connection 1 closed", and no " sent " in the log. The fake now gets `mEnv.root()` instead of the dovecot cert and key paths, so fakeimap.py probably picks its own certificate under that root. That script still needs a look and an update.

Skipping the up-front probe loses the explanation when a TLS problem shows up only as a lost connection or a failed login job. So when the session fails during login, I run the probe afterwards. A non-Trusted verdict replaces the generic error; otherwise the original code and text stand. `ErrLoginFailed` skips this, since rejected credentials imply TLS worked. While the probe runs, the watchdog stops because the probe keeps its own timeout, and `fail` ignores the session's late signals. The refusal text should say "not the pinned one" only when a pin exists.